The `return` at the end of `comparisonNotes` is laid out differently from what the project's automatic formatter produces. The `QStringList` literal is opened on the same line as `return notes +`, and several `QStringLiteral` calls keep their first string piece on the same line as the call. Running the formatter over the file therefore rewrites this block, which adds noise to unrelated edits and can trip a formatting check. I want this block laid out the way the formatter wants it. Every note's wording, its `%1` argument and the order of the notes must stay exactly as they are.

`comparisonNotes` first collects one warning per entry in `figures.FarPoints`, built from `labelOf(far.Index)` and `FarPointText(far)`. It then returns that list joined with five fixed explanatory notes. The first two notes take a label through `.arg`: `figures.PositionOrigin` for the position note and `figures.GroundOrigin` for the ground-height note. The third takes `MetresText(data.Site.BaseDepth)` for the self-settlement note. The last two notes have no arguments. The behaviour is fine. The problem is only the layout of this expression. The braced list starts on the `return notes +` line, and the first four `QStringLiteral` calls open with a string piece on the call line. That does not match how the formatter breaks long concatenations and calls, so it rewrites the block whenever it runs over the file.

I am making the block match the formatter's output instead of changing the formatter's settings or excluding this region from formatting. The rest of the file probably already follows the formatter. Changing a global setting for one expression would reflow code elsewhere, and an exclusion would leave a permanently hand-formatted island. So the layout becomes: `return notes +` alone on its line, with the `QStringList{` brace opened on the next line and aligned under `notes`. Every `QStringLiteral(` then gets its own line, with its adjacent string pieces indented beneath it. The `.arg(...)` calls hang under the literal they belong to.

The main risk is changing a string by accident while rewrapping. Each note is built from adjacent string literals that the compiler joins. So I have to keep every piece's exact text, including pieces that start with a space, such as the one beginning " 0.50 kN". I also have to avoid splitting or merging pieces in a way that adds or drops characters. Each `.arg` must stay attached to the same literal, so that each `%1` still gets the origin label or base depth it gets now. The notes must stay in the same order after the far-point warnings. Nothing outside this function needs to change.

A test cannot see indentation. What it can pin down is that the output is the same. For a site with at least one far point and known position and ground origins, the returned list should have the far-point warnings first, followed by the five notes. The notes should have the same full text as before, with the origin labels and the formatted base depth in place of `%1`. I would also run the formatter over the file afterward and confirm it leaves this block untouched.